The audit trail is currently wired into the general report book: it sits in the shared list of report names, in the list of dated reports and in the name dispatcher. That makes the report book depend on the cash reports module. The audit should be taken out of the report book while staying reachable from the report command line. There it must still accept --from and --to, be named in the "unknown report" message, and bring an older database's schema up to date before it runs.

Right now runReportCommand first rejects any name that is not in reportNames(). It then takes the dated flag from reportTakesDates(). For "audit" it calls migrateSchema before handing off to reportByName, which is the place that reaches auditReport. Once audit leaves reportNames, reportTakesDates and reportByName, this path would reject "audit" as unknown. I could keep it listed there, but then the book keeps its dependency on the cash reports. Other callers of reportNames would also probably keep seeing a report that does not belong to the book. So the command line will treat audit as its own case. I set a local audit flag next to the other special names handled above. It skips the membership check, counts as dated so the existing --from/--to parsing applies, and after migrateSchema calls auditReport directly. Every other name still goes through reportByName.

The unknown-report message builds its list from reportNames() plus order, weekly and z, so I append "audit" there too. Otherwise users would stop seeing it as a choice. auditReport probably has to be declared through the cash reports header in this file now, and that still needs a check. reportByName's own error list will no longer mention audit, which is fine because the CLI never sends it there. A test should run the audit through runReportCommand with a one-day range on a database that has a deleted order, and check that the CSV holds the action and the typed reason.